The DHCP page's device list uses fixed pixel column widths. At larger fonts or higher dpi, headers and values such as full IP addresses or MACs get cut off or wrap. Each column should show its header and widest text whole on one line, and never be narrower than its 96-dpi width scaled to the screen. This should hold at first display and after the file is reloaded.

Today CIPPage sets each column to its fixed width from kListColumns once, in the constructor. The test compares those widths exactly against {40, 40, 90, 90, 90, 90}. That breaks when the font grows: " Gateway IP" or "255.255.255.255" no longer fits. I'll make the page size columns from their content, with the 96-dpi width as a floor, and refit after ShowTable refills the rows. Once widths depend on the font and dpi, the exact-width assertion no longer makes sense. So the test helper header gets VerifyColumnsFit(list, widthsAt96). It checks that the header (when it shows) and every cell text fit whole on one line at the list's font, that each column is at least its 96-dpi width scaled by the screen dpi, and that every row is one line high. I need QList in that header for the widths parameter.

The existing layout test swaps its QCOMPARE for this helper with a shared kWidths. A new data-driven test runs at the platform font and at a 20-point font. It checks the initial table and then a reloaded table with a maximal entry (65535, 255.255.255.255, FFFFFFFFFFFF). It restores the application font afterwards so later tests are unaffected.